Before extracting an update archive, the updater should confirm that the archive's bytes match the package manifest. This check has to happen before any authorization or other module is loaded or asked. The RAR library must then extract exactly the bytes that were checked, not whatever file sits at the configured name when it opens it. An archive that fails the check should produce the same "failed while opening" and "not extracted" log lines as one that cannot be opened. Every log line should keep naming the archive as the configuration does.

Today `extractArchive` converts the wide archive name to its 8-bit form and stores that form, widened again, in `binding.archivePath`. It hands that same name to `probeArchive` and `extractEntries`, so the library opens whatever the name resolves to at that moment. `probeArchive` also refuses a name outside the package folder. The callers will check the archive and keep the checked bytes pinned, so I give `extractArchive` an optional `platform::PinnedFile*` that defaults to null, which leaves other callers as they are. When the pinned file is open, I ask `platform::pinnedBytesName` for a name the library can open those bytes by, and pass it to both the probe and the extraction. That name is not a file of the package, so `probeArchive` gets a flag, defaulting to true, that skips the package-name test only in the pinned case. The open, opened and extraction-failed lines keep using the configured name. `binding.archivePath` stays the configured name too.

A payload pointer that is non-null but not open falls back to the configured name, and the package check still applies. The callers reject a failed check with the same line as an unopenable archive. So I move that `kOpenFailed` write into `logArchiveNotOpened` and declare it in the header. Tests should pin down three things. First, with a pinned payload the library receives the pinned name and the log names the archive. Second, without a payload the package-name refusal still applies. Third, a rejected payload logs both lines before the authorization path is resolved.